The tests can only ask QPDF what a page says. A file whose page object QPDF reads as null, such as one with an integer beyond 64 bits, therefore has nothing independent to check it against. mupdf still shows such a page and its text. The test helpers need a way to read one page's text the way mupdf does, so tests can compare the layer's result with a reader that actually displays the page.

The test helpers already render a page with mupdf, through renderPageWithMupdf driving mutool via runTool into a temporary directory. They also extract text, but only through pdfText. I want a sibling helper that takes a pdf and a 1-based page and returns mupdf's text for that page. It calls mutool draw with -F txt and -q. The output goes to a file inside a QTemporaryDir rather than being read from the process output, because mutool's warnings would otherwise get mixed into the text, and damaged fixtures are exactly where warnings appear. The file is read back as UTF-8.

If the temporary dir is invalid, runTool returns a negative value, or the file will not open, the helper returns an empty QString. That matches the header comment: empty when mupdf cannot draw the page. The header declares the helper next to findWord. The unreadable-kids test uses it, after QUILLET_NEED_TOOL(mutool), to pin down that mupdf reads pages 1 to 4 as "Page 1", "Inserted", "Page 2", "Page 3" once simplified. That only happens in the cases where the layer is not expected to refuse the file.